The exercise window, its dialogs and the message-box interface still carry their old generated names: Form1, frmAbout, frmSpelling, frmBrikko, frmSplash, Cmdverif_Click, CmdGenerer_Click, Show, msgBox and inputBox. These names say nothing about what each piece does, and Pascal-case handlers clash with the rest of the Qt code. The project wants descriptive, consistently cased names everywhere, and every caller needs to keep building and behaving as it does today. That includes the answer-check benchmark, the tests and the helper programs.

This benchmark builds a Form1 from fakes: a silent sound player, a message-box stub that counts calls, and an instance guard that always reports itself as the only copy. It shows the form and pumps the event loop, then calls CmdGenerer_Click once. In the loop it pastes one of five texts into the AnswerBox named "Text1" with timing paused, then times Cmdverif_Click plus one processEvents. The header comment names the timed handler, so it has to follow the rename too.

The renaming happens across the whole project, not just here. The window class becomes ExerciseWindow in exercise_window.h, the handlers become onGenerateClicked and onCheckClicked, and Show becomes show. MessageBoxes now declares showMessage with a MessageKind in place of the bare int, and askText in place of inputBox. ClosedBoxes overrides those pure virtuals, so it must match the new signatures exactly or it stops compiling. I change only the names and the one parameter type. The paste texts, the timing boundaries, the "Text1" lookup and the boxChars counter all stay as they are, so results remain comparable with earlier runs. Object names such as "Text1" are not touched, because tests and fakes look widgets up by them.

One thing needs care: show() must still be the project's own wrapper and not hide QWidget::show with different behaviour. Calling it before the first processEvents has to lay out the window as Show did. The other callers (the helper main, the reward round-trip test, the spelling test) change the same way. The existing tests are enough to pin this down. They should still pass unchanged apart from the names, and this benchmark should still build and run every paste size.